The file player's key-frame handling is tangled into the player core. Fast playback's one-key-frame-per-tick path, the backward search for the key frame before a target, and the channel player's decode path each parse video record headers and payloads on their own. Each applies its own size cap and its own idea of where the access unit sits. I want this record-level logic in one place that can be tested without a running player. Fast playback, stepping backward and decoding must behave as they do today.

FeedNextKeyFrame walks forward from source.Position() for up to kMaxShownFrameSearch main-video frames. If no frame is found, or one runs past UsableSize(), it parks the position at UsableSize() and calls HandleEndOfFile. It skips records over kMaxRecordBytes, and skips short reads or records with no IDR picture. On a hit it sets the position just past the record, feeds the whole record to the decoder, requests one step per channel and notifies QW_PLAYINFO_READ with that offset. If the tries run out, it sets the position past the last frame it examined and shows nothing. KeyFrameFor, StepBackward and DecodeRecord each repeat a variant of this parsing.

I'll move the forward search into a free function. It takes the source, start offset, usable size and try limit, and returns an outcome (end, found, or gave up), a resume offset and the record bytes. The player then sets the position from the resume offset in every case and acts on the outcome. The backward search, the read up to a target's end, and payload extraction go the same way. kMaxRecordBytes leaves the shared header, so its remaining users need a look.

Two details must survive the move. The end case must still resume at UsableSize(), not at the last offset examined. Today's IDR check looks at everything after the header and extension, while KeyFrameFor reads only payload_length bytes. I have to choose on purpose whether that difference stays. Tests should cover a truncated final record (end of file), an oversized record being skipped, the try limit being reached and the resume offset it leaves, and a found key frame's resume offset.